An installed dashboard package whose bundle id holds an invisible character, such as a zero-width space, is now rejected when its manifest is read. A uid restored from the groups archive meets the same check. That module loses the log and database files it already has. Stored ids should go on working as long as they hold no "/", no control character and no bidirectional control. New packages should still be held to the full rule at install time. Log lines that quote a bundle id or a missing path should show every invisible character and stray byte as escapes.

Right now `isSafeFileNamePart` defers to `platform::files::isPlainFileNamePart`. That check refuses "/", controls, and every ICU format character and line or paragraph separator. `parseModule` runs it on the manifest's `bundleID`, and the uid-restore path uses it too. So the strict rule meant for new names from outside also lands on names that already label files on disk. A bundle id with a zero-width joiner, once accepted, now fails parsing, and its module can no longer reach its log or database.

I want two levels of rule. A stored name must still stay inside its folder and must not drive a terminal or reorder a line. That means refusing "/", C0 with NUL, DEL, C1 and the bidirectional controls, but letting other format characters and U+2028/U+2029 through. I'm adding `isStoredFileNamePart` next to `isPlainFileNamePart` in the files platform code, and `isSafeFileNamePart` calls it, keeping its own leading-dot check. Both checks walk the text the same way, so I'm factoring out a per-character walk. On a byte that isn't UTF-8, the walk skips only that byte, because the next byte may start a real character. Bytes that aren't UTF-8 are no characters, so neither rule refuses them. The comment in `parseModule` will say that invisible characters are refused only on install, in `QVDashboardModuleManager::installUserModuleAtPath`. I still need to check that it really applies `isPlainFileNamePart` to a new package's id, because relaxing `parseModule` leans on that.

The local `visibleText` here escapes C0, DEL, C1 and the bidi controls, but not zero-width characters, tags, U+FEFF or the separators. Once such ids are allowed through, a log line quoting one would hide exactly what makes two ids differ. I'm moving `visibleText` into the files code and building it on the same walk. It escapes each byte of any control or invisible character, and each stray non-UTF-8 byte, as "\xNN". Text past the 2 GiB limit comes back as a short byte-count note. The "File doesn't exist at path" log in `parseModule` currently prints `path_` raw, so it goes through `visibleText` as well. The "(null)" case for an empty path stays.

Some edge cases need care. A C1 control is two bytes and a bidi control is three, and every one of their bytes must be escaped. NO-BREAK SPACE stays printable. Leading dots remain the caller's business in the shared checks. A truncated or invalid sequence must not swallow the bytes after it.

The files test should become a table with one row per input. Each row gives the text and whether it is plain, whether it is stored, and its visible form. The table needs to cover "/", NUL, tab, newline, DEL, C1, each bidi control, the zero-width characters, the separators and bare invalid bytes. Zero-width characters should be rejected as plain but accepted as stored, while "/", controls and bidi controls are rejected by both. A module-level test should probably also show that a manifest whose id holds a zero-width character still parses.